The value index spends 16 bytes per cell: a 64-bit key, a holder slot and a separate set index that is empty for most values. Since the table is sized for a load of 13 cells in 16, that waste is paid on every cell, filled or not, and it is the index's main memory cost. Cells should shrink to 12 bytes without changing behaviour. Lookups, inserts, erases, holder listings and `held_by_other` must stay exactly right for holder slots of any 32-bit value, including the widest ones, and for values with one holder or several.

Today a `Cell` is a `uint64_t key` followed by a `uint32_t slot` and a `uint32_t set`. `slot == kNone` marks an empty cell. `set` is `kNone` unless the value has several holders, in which case it indexes `sets_`. Even then `slot` keeps one holder, which `erase_from` re-points when that holder leaves, so `locate` can always confirm a hashed key through `value_of(c.slot)`. The set index is used only by the minority of values with several holders, yet every cell pays four bytes for it, and the 8-byte key forces 8-byte alignment on top of that.

I want one 32-bit `ref` word that names either the holder itself or, with a high tag bit `kSetBit`, a set in `sets_`. Storing the key as two 32-bit halves drops the struct's alignment to 4, so it packs to 12 bytes. A `static_assert` will hold that size. Small accessors (`key()`, `empty()`, `shared()`, `set()`) keep the call sites readable. The alternative the code hints at, keeping both `slot` and `set` and narrowing one of them, still needs two words plus the key, so it cannot reach 12 bytes.

The catch is that a holder slot with the top bit set would look like a set reference. I won't restrict slot width. Instead, a slot at or above `kSetBit` that is the lone holder goes into a one-element set of its own. So `shared()` means "refers to a set", not "has several holders". Everything that counted on that equivalence has to change. `held_by_other` can no longer return true for any set. It must check whether the set has more than one member or whether its single member is not `self`. `share` must bump `shared_` only when a set reaches two members. `erase_from` must drop `shared_` when a set falls back to one member, then go back to an in-place ref only if the remaining slot is narrow. The empty marker `kNone` must never be a valid ref either. If set indices are capped below `kSetBit - 1`, a tagged ref tops out at 0xFFFFFFFE. Past that cap `new_set` throws `std::length_error` rather than wrapping.

Set allocation moves into `new_set` and `free_set`, which reuse `free_sets_`. `fill` must reserve the set before touching the cell or the counters, so a throw leaves the table unchanged. Because a shared cell no longer carries a holder in place, `locate` has to confirm hashed keys through the first member of the cell's set. For integer and boolean keys the key still decides in the cell. `holders` reads the set once and reports its size. `rehash` and the backward-shift loop in `erase_cell` only need the new accessors.

The rest of `erase_from` needs care. It must free the set when a wide holder becomes the last one out, and it must not leave a cell pointing at a freed set. I'll probably also look over any other code that reads `Cell` fields directly.

A test should go over slots at both edges of the tag bit: 0, 5, 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFD. It should cover both an integer value, whose key decides in the cell, and a long string, whose key is confirmed against a holder. For each lone holder, add every other slot in turn and check that a duplicate insert fails, that `has_shared_value` is true, that `holders` lists exactly the two slots in order, and that `held_by_other` is right. Then erase the other slot and check that the shared count drops, that one holder remains, that `held_by_other(lone)` is false, and that `held_by_other(other)` is true. Finally, erasing a wrong slot must fail, and erasing the lone holder must leave the table empty.